Today the end-to-end pipeline tests play their sessions on the shipped plug-in module. That ties every framework check to whatever the shipped main page contains: its title, its row count, its layout. Any edit to the real menu content breaks tests that only mean to check the menu machinery. Framework pictures should come from the tests' own fixed pages, so they stay stable when the shipped main page changes. The README's default-session pictures should still be taken from the real plug-in, because those pictures show what users actually get.

Right now `Play` always loads `QDT_PLUGIN_MODULE`, so every pipeline picture is a picture of the shipped main page. The hostile-machine test also counts 19 sprites for "the voice menu, open", and the script-main tests expect the title "Quorvane Dev Tools" and six rows. That count of 19 is a fact about the current shipped content, not about the framework. If the shipped main page gains or loses a row, or the voice menu becomes a different main menu, these checks fail without any real regression.

I want tests that check behaviour to run against a module built with the tests' own pages, the ones in tests/FixturePages.cpp. I'll give `Play` a trailing `module` parameter that defaults to `QDT_FIXTURE_MODULE`. Existing callers then switch to the fixture module without touching each call. The README session test passes `QDT_PLUGIN_MODULE` explicitly, because its pictures are meant to show the real product. I could instead add two separate helpers, but a default argument keeps one code path and makes the odd case visible at its single call site.

The other suites need the same treatment. The hostile-machine test loads the fixture module and now describes its 19 sprites as the six-row main page. The script-main expectations move to the fixture title "Fixture", the subtitle "Main page", and a `FixtureMainRows` constant. The build has to produce the fixture module and define the macro; I'll check that wiring. One thing I'll confirm: the README test still needs the real plug-in's layout, so it has to keep asserting highlight rows against 1080.